A knowledge base larger than about 2 GiB is not rejected cleanly. The console reads the file and passes its size on as a 32-bit length with no check, and the editor's build does the same with its encoded text. An oversized source can be misread or built from the wrong length. I want a plain "file too large" error, with the largest allowed size, from the console, from opening a file in the editor and from building. The console should also stop keeping two copies of the text in memory.

Right now `ReadWholeFile` in the console loads the file into a `std::string`. `CPInputChar` then copies it into its own `unique_ptr<char[]>` buffer after the size has been narrowed with `static_cast<int32_t>`. A very large file could give a negative length, which makes an unopenable source with a misleading reason, or a wrong positive one, which builds from only part of the text. The editor narrows `source.size()` in the same way. Only the `const char*` constructor asserts, and it checks `length < INT32_MAX`. The real limit comes from `GetChar`: it caps `pos` at `INT32_MAX`, and the read past the last byte must still get a position of its own, so the longest text is `INT32_MAX - 1`.

I'll make that limit a public constant and assert it in every constructor. I'll also add one that takes a `std::string` by rvalue, so the console's buffer is moved in rather than copied. A separate `hasText` flag then keeps "no text" apart from "empty text". A shared `SourceSizeProblem` gives the message. Reading checks the `fstat` size first for regular files, and checks again while appending, because pipes report nothing useful and files can grow. Directories still fail with `EISDIR`. The editor refuses to load a file that is too large. At build time it checks again, because editing or UTF-8 encoding can push the text past the limit. In that case it builds from an unopenable source, not a truncated one, and shows a dialog instead of moving the caret. Tests should cover the boundary, where `kMaxLength` passes and one byte more fails. They should also check that a moved-in text keeps its zero and 0xFF bytes, that an empty text opens, and that a null source does not.